On Windows, writing a bank file under a folder or file name with letters beyond ASCII (for example "Müller Zahlung €.txt") fails or lands under a garbled name. Two copies of the program writing next to each other can also end up in the same temporary file. The finished file is never forced to disk before it replaces the old one. The output file should be written under its exact UTF-8 name, and each copy should own its temporary file. It should replace the earlier file only once it is durably on disk, and when the replace fails, the user should see a clear reason and keep the earlier file intact.

The output file is built as a temporary file beside the target and then renamed over it. On Windows the temporary name is the target plus ".tmp", the process id, a dash and a counter. The code checks the name with std::filesystem::exists and then opens it with std::fopen. Commit renames with std::filesystem::rename, and the destructor cleans up with std::remove. All of these take the UTF-8 string as narrow text, which Windows reads in the ANSI code page, so a name like "Müller Zahlung €.txt" either fails or is written under the wrong name. The check and the open are also two separate steps, so another copy of the program can take the same name between them. On top of that, only POSIX gets an fsync, so on Windows the rename can happen before the data is on disk. One more gap: if all 100 attempts find the name taken, the loop ends with no file and no failure reason of its own.

I plan to split the platform work into four private steps on OutputFile: openTemporary, flushToDisk, moveIntoPlace and removeTemporary. The constructor, commit and destructor then stay platform-free and read as the sequence they are. On Windows I open the temporary file with CreateFileW using the widened name and CREATE_NEW. Creation then either claims the name or fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and in that case I move to the next counter value. Any other error stops at once. When all attempts are used up, I record a plain failure saying no temporary name was free.

The handle becomes a FILE* through _open_osfhandle and _fdopen, so the buffered writing code stays the same. I set temporary_ as soon as the handle exists, so the destructor deletes the file even if the conversion fails later. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, I close the descriptor, which closes the handle with it. For flushing I use FlushFileBuffers on the handle behind the stream. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the replace itself is on disk. Cleanup uses DeleteFileW.

Windows errors come from GetLastError, not errno. I add a windowsReason helper that uses systemErrorDescription and falls back to "Windows error N" when the description is empty. The header should say that failure() is Windows-1252 text and that the target is UTF-8.

On POSIX the mkstemp path stays as it is, with the fchmod to the permissions of the file it replaces. The fsync moves into flushToDisk, and the move uses ::rename and ::unlink. Then every failure on this side goes through systemReason(errno) instead of the std::error_code message. The folder check in the constructor has to go through filePath(target_), or std::filesystem would misread the name on Windows again. The same problem exists wherever report files are read or probed, so readReportFile, the convert command's readable check, and the test helpers readBytes, writeBytes and fileHoldsLines should go through openFile and filePath too. TempFolder needs a file() helper that returns a UTF-8 name. I should confirm those helpers in text/file_names.h do what their names say.

Tests should pin down that a UTF-8 name with ü and € comes out as exactly one file with exactly that name and content. A longer earlier file should be replaced entirely, with nothing else left in the folder. An abandoned writer should keep the earlier file and leave no temporary file behind. A folder, a path into a missing folder and an empty name should all fail with a reason and create nothing. On Windows, a target held open by another handle should make commit fail with a non-empty reason, keep the earlier content and leave no temporary file. That covers the MoveFileExW error path and cleanup in the destructor.